The part of the script runner that turns a command's arguments into raw 32-bit slots sits inline in the middle of `ScriptRunner::run(const CommandCall&)`, as one long branch that mixes literals, bound names, float conversion and error messages. It is hard to read, and the rule it follows is written down nowhere. An integer may fill a float parameter, whether written out or held by a name, but a float never fills an integer one. I'd like this conversion pulled out and its rule stated, so `run` reads clearly. Every result and every error message must stay exactly as it is today.

Today `run` builds the `slots` vector by pushing one value per argument. For a name, it looks the text up in `bindings_` and reports "unbound name" if it is missing. It rejects a float binding aimed at an integer parameter. If a float is wanted and the binding is not a float, it reinterprets the bits as an `int32_t`, converts that to float and bit-casts it back. Otherwise it passes the bits through. For a literal, a wanted float goes through `asFloat`, an integer literal is cast through `int32_t`, and anything else gets the "takes an integer, got" message. All of this logic is right. It is just tangled into the call path, and the one policy it encodes is implicit.

I'm moving the per-argument work into a private const member function. It takes the `Argument`, the `wantsFloat` flag and the ready-made `argumentPlace(i, sig.exportName)` string, and it writes through a `uint32_t&` out-parameter. It returns an optional error string, in the same style as `run`. It can be const because it only reads `bindings_`. Passing the place string in, rather than the index and signature, keeps the helper free of signature details, and the message text stays identical. I'm also sizing `slots` up front and filling it by index, so the loop body collapses to one call with an early return. A partly filled vector does not matter, because on any error `run` returns before the slots are used. The helper needs a matching declaration in the class header, with a short note on what `place` is for. I'm also writing the integer-to-float rule as a comment above the definition.

Inside the helper I'm handling literals first and names second, which swaps the old order. The two cases are disjoint on `isName`, so nothing changes. Within each case the checks run in the same order as before. That matters for which error wins: an unbound name still reports "unbound name" before any type complaint. Indexing `sig.parameters[i]` stays in `run` and still relies on the arity check that probably happens earlier in `run`.

Tests should pin down that behaviour does not move. Cover an integer literal and a float literal passed to a float parameter, and an integer literal to an integer parameter. A float literal to an integer parameter should give "takes an integer, got …". A name bound to a negative integer passed to a float parameter should arrive as the matching negative float. A float-bound name to an integer parameter should give "…holds a float". An unknown name should give "unbound name '…'". Each error should name the right argument position.